The benchmark target checks fail whenever a repeated-line page row misses its speed ratio. Those rows are there only for comparison with earlier results. Dense rows must still gate success. Repeated rows should keep printing their ratio and target but should never turn the run into a failure.

Right now each comparison in this main goes through TargetReporter::Check with a limit. That is 0.5 for DecodePage against iconv and 1.0 for EncodeCp932 against DecodePage. Every row is ANDed into ok, so a miss on a Mix::Repeated row fails the whole run just as a Dense miss does. The repeated-line pages are the old workload, kept as a reference, so they should not have gating power. I could drop Repeated from the check loops, but then its numbers would vanish from the output. What I want is a flag on Check. The shared reporter gets an optional reference argument that defaults to false. When reference is true, Check still prints the ratio and target and marks a miss as a reference miss, but it returns true.

In this file I pass mix == Mix::Repeated into both checks. The per-message benchmark main needs the same treatment. Other callers keep their old behaviour through the default. A missing figure still returns true, as it does today. A test should pin down three things. A reference row that misses returns true and its label differs from "MISSED". A Dense row that misses still returns false.